When the printed report of a multi-month list ends with the sums for the whole list, that closing block has no caption. A reader cannot tell it apart from a month's sums. It should be labelled "All months" so readers know the figures cover the entire list.

In the CLI report test, two months print as two blocks, each with its "Per day" sums, and then a total. The test already counts three "Per day" occurrences and checks the Calls figures. Nothing marks the last block as the list's total rather than one more month. The layout tests suggest the sums block gets its title from the layout parameters. There, the total-sums block is the one with hasSums that lands on its own page. So the natural fix is to give that block a caption through the layout, probably via a totalSumsTitle parameter, and not bolt a string onto the text output afterwards. That keeps the printed report and the CLI text consistent.

The caption text probably comes from the text source, like other labels, so the settings and the text source may need a look. For the CLI output I pin down that "All months" appears exactly once. It must appear for the list's sums and never for a month's block, which also guards against the caption leaking into the per-month headings. The existing "Per day" count of three should stay unchanged.